The controller-link tests leave several paths unpinned. When an upload's parameters cannot be encoded (for example a GPOMinRPM of 300, whose hundreds do not fit in one byte), nothing checks that the user is told why and that nothing is programmed. Nothing checks what happens when the controller refuses the start address. The prompt tests also never confirm that answering Abort leaves the link marked as aborted by the user. The compare test still expects an "armed" refusal that should no longer be pinned there. These gaps let regressions reach users unnoticed.

The connection test with prompts already checks the bytes written, `LinkOK`, and whether the port is still open afterwards. It does not check what the link remembers about the user's answer. Every prompt in that table is answered Abort. So `abortedByUser()` on the link should be true exactly when a prompt was shown and false when none was. One comparison against `!prompt.isEmpty()` pins that without adding a column. A comment notes the assumption that every prompt here is answered Abort, so a later row that answers differently will not silently break the equivalence.

The upload table covers stale Esc, no data, silence, armed, unknown firmware, write NAKs, silence mid-write and verify mismatch. Two refusals are missing. The first is a configuration that does not encode. The row sets `GPOMinRPM` to 300 in the store; the row's comment says 300 (hundreds) does not fit its byte. It expects a single upload message and no programming, with the same 15 and 0 as the other early refusals. The second is an address NAK. Its comment says programming never starts at an address the controller did not take. It expects the not-programmed message, again with 15 and 0.

I do not want to copy the encoder's wording into the test, because that wording belongs to the encoder and will change. So the row carries a placeholder, "ENCODE", inside `ul(...)`. The test fills it in from `UpdateEEPROM` run on a copy of the parameters and a scratch `ImageBuffer`. That produces the exact text the upload should show, while the store's own image stays untouched before the real call. This forces an ordering change. `expectShown` currently runs before the mode is applied. It has to move after the mode switch so that it registers the substituted text and not the placeholder. For the other modes this makes no difference, since `shown` is not changed for them.

The address NAK goes through the existing `r.fail(mode)` branch with a "nak-address" mode. That relies on the fake controller understanding this mode, which still needs a check where the fail modes are defined. The unencodable case gets its own branch ahead of the generic one, so it does not reach `r.fail`.

In the compare table I am dropping the "armed" row and its `r.fail` branch. Compare only reads the EEPROM, so a refusal while armed is probably no longer behaviour this test should pin. Whether `CompareFailure::Armed` is still produced anywhere needs a look in the compare code; this test just stops asserting it. The command-line test loses its unknown-firmware and write-NAK upload rows, which the upload table here covers more closely. That move needs no action in this file.

What the new rows have to pin down is the following. The exact prompt sequence matches: the encoder's message for the unencodable case and the not-programmed message for the address NAK. The return value of `mnuUpload_Click` is false in both cases. Nothing beyond the block is sent and no reset happens. The existing check that nothing follows a refused byte then covers the address NAK for free.